Helper methods on our own classes mix naming styles. Some are PascalCase, such as Window2's class-initializer list and PluginRuntime's entry-name list, observer hook, binding and reset helpers. Others are already camelCase. Callers such as the entry points and the tests have to remember which style each helper uses. We want one camelCase convention for these project-defined helpers across the code base so call sites read consistently.

The entry-run test builds its expected start-up trace by asking Window2 for its class-initializer list, once to pass to EntrySequence::main and again at every check of a loop condition to add one "window class i" step per initializer. It also walks PluginRuntime's entry names to add a "lookup" step for each. Both are called through PascalCase statics. Those statics are being renamed to camelCase: classInitializers, entryNames, lookupObserver, isBound, unbind, reset and entrypoints. Window2's instance, classData and registerClass get the same treatment, and ClassRegistry's Register becomes registerTable, probably because register alone reads awkwardly. Every caller has to follow in the same step or the build breaks. That includes this fixture, the two main functions, the plugin-entries test and the plugin runtime's own internals.

Names that copy the runtime's own start-up routines stay as they are, for example InitPluginEntrypoints and RuntimeLookupPluginEntrypoint. Their capitalised form reads as deliberate. The trace strings are untouched, so the test still pins the same order and the same count of window-class and lookup steps. The rename changes no behaviour. The existing trace and plugin tests are the check, and they should pass unchanged apart from the names they call.